The engine speaks only its own command set and the xboard protocol, so interfaces that speak UCI cannot use it. I want it to switch to UCI when it receives the line "uci" and stay in UCI until it quits. It should identify itself, list its options (including OwnBook) and follow "position", "go" and "quit". Lines that arrive during a search must not be lost. A "position" line carries the whole game and can be far longer than the 255 characters read today. Xboard and console use must keep working as they do now.

Today the input reader keeps at most 255 characters of each line in InputLine and reads and discards the rest. A carriage return before the line end is dropped. At the end of input it substitutes "quit". That is enough for xboard, where each move comes on its own line. Under UCI, the interface sends the entire game on every "position ... moves ..." line, so a long game would be cut off partway. I want to keep InputLine as it is for the existing command handling and add a second mailbox buffer, LongLine, that holds the same line up to 16383 characters. The reader fills LongLine first and then copies the first 255 characters into InputLine. A carriage return is dropped in both, and on end of input both buffers get "quit".

UCI has no incremental move commands. Each "position" rebuilds the game from "startpos" or a FEN, followed by the move list. If I replay that through the existing calls, NewGame clears copy 1's hash table and PlayBlackMove ages it. Doing that on every move would throw away what the engine learned between searches. So StartNewGame, SetBoard, NewGame and PlayBlackMove get a clearTable or ageTable parameter. Each defaults to true, so xboard callers keep today's behaviour. ApplyGameMove also splits: PlayGameMove plays the move and returns the code, and only ApplyGameMove prints the result or "oops". This matters because a replayed game must not print results.

The search pieces also need to be reachable from a new UCI module. LeadStep stays as is but leaves the anonymous namespace. TimeToMove currently combines the stopping rules with "a line is waiting". Under UCI, an arriving line must not simply end the search. So I split out StopRulesFire (time, depth, mate, the only legal move), and TimeToMove becomes StopRulesFire or LineWaiting, which changes nothing for xboard.

ComputeAllotment derives the number of moves made from copy 1's GameMoveCount / 2. A replayed UCI game may count differently, so ComputeAllotmentFor takes the count as an argument. SleepOneMillisecond moves out of its file-local spot into a shared declaration so the UCI loop can poll the same way.

The UCI state holds several things:
- the OwnBook setting;
- whether a position has been set;
- which colour the engine plays in the game held;
- the base position and the move text;
- a queue of up to 8 pending lines, each up to 16383 characters, drained in arrival order after the search;
- DepthCap, so the fuzz target can keep its searches shallow.

I still need to decide what happens when more than 8 lines arrive during one search. I also need to check whether a FEN can exceed the 127 characters Base holds.

Tests should pin down several cases:
- A position line longer than 255 characters is applied completely.
- A line beyond 16383 characters is truncated without turning its tail into a separate line.
- A carriage return is dropped in both buffers.
- End of input behaves like "quit".
- Lines sent during "go" are handled afterwards, in order.
- Repeated "position" commands leave the hash table intact.

Xboard play should still clear the table on "new" and age it on each engine move.